When a simulation runs many queries against the same index, each query is ranked on its own. Every query walks all of the candidate vectors from memory and runs its own phrase test over every chunk. With long vectors and hundreds of queries, this repeated memory traffic makes the run slow. The index should be able to rank a whole list of queries in one call, and the simulation should use it. Each query must still get exactly the same ranked results it gets when ranked alone, so nothing observable changes except speed.

Today RankingIndex::rank takes one query text and vector. It builds a QueryState that carries per-candidate overlap and inner_overlap vectors. similarities computes the cosines by walking the whole vector block in lanes of eight, phrase_matches tests every chunk, and scores combines the results. The simulation loop calls rank once per query, so the vector block is streamed once per query. That is the cost I want to cut.

I'll add a Query (text plus a pointer to its vector) and a rank_all that returns one result vector per query, and keep rank as rank_all of a single query. The similarities code will take a group of query states and walk the block in tiles sized to about 256 KiB. Each tile is finished for every query in the group before moving on, so the block is read once per group. Queries whose vector length differs from m_dim, or an index with m_dim zero, fall back to a one-by-one path. The per-candidate overlap arrays move out of QueryState into scratch buffers that scores receives. QueryState keeps the found keyword ids and whether each is inner instead, so a batch of states stays small. Phrase matching becomes a batch over chunks and writes a bitset per query. The simulation builds the Query list and moves the ranked results in.

A test should rank hundreds of queries over enough long vectors to span several tiles. It should mix in odd-length query vectors, empty and very short texts, capitals, and non-ASCII words whose full lower-casing differs from ASCII. It should then check every result against the literal reference ranker.